When a SQLite table is converted to MongoDB, each field's type comes only from text rules: the first value seen fixes the field's kind, and braced or bracketed texts become JSON. The columns' declared types are ignored. A table's primary key is also ignored, so every document gets a generated "_id" rather than one taken from its own row. I want an option to type each column by its declared type instead. A value that does not fit its declared type should keep its own type and be counted per field in the log. I also want an option to build "_id" from the primary key columns. Date texts without an offset should be read as local time when configured, and as UTC otherwise.

Today the writer types every field in one of two ways. It uses the value's storage class, or for text it uses the text conventions plus a per-field kind fixed by the field's first text for the whole run. Columns_ and MemoOfColumn_ are the only per-column plans. Every column fills a field of its own name, and the SQLite schema never reaches the writer. Because of that, a column declared INTEGER whose first value happens to be text gets typed wrongly for the rest of the run. A composite primary key also cannot become the document identity.

The engine side now plans per-column typings and key columns from the table struct. It passes them through a new SetSchemaRules hook on the writer base, which defaults to doing nothing. In the writer I override that hook and store Typings_ and KeyColumns_. I keep the typing decision per value rather than per field. SetBySchema tries the declared type. If the value does not fit, SetNatural keeps the value in its own storage-class type (INTEGER as int64, REAL as double, BLOB and TEXT as they are) and increments KeptAsStored_ for that column. ReportKeptAsStored then logs those counts per field for the item. I could have reused the text-rule memo path, but that would bring back first-value kind locking, and that locking is exactly what declared types are meant to replace. The existing text helper that shares the natural-type name gets renamed to SetNaturalText, which frees SetNatural for the new per-column method. The old storage-class path becomes SetByStorageClass. A Typings_ list shorter than the column count leaves the remaining columns on the text rules. SetDocumentText lets a declared JSON-object column become a subdocument, and it returns false when the text is no JSON object.

For the key, PlanDocumentFields computes DocumentFields_ and KeyParts_. A single key column is renamed to "_id". Several key columns are marked as parts of an "_id" subdocument, in key order. Three cases do nothing: an empty key, any key index out of range, or a field list that already maps some column to "_id". A user's explicit mapping should win. Both SetColumns and SetSchemaRules call this plan, and then NewDocument, since either can arrive after the other.

For dates, ReadSchemaDate accepts SQLite's time-value texts. When LocalTime_ is set, a text without an offset goes through mktime with tm_isdst = -1; otherwise it is taken as UTC. The factory carries LocalTime to each writer it makes, and the config reads it from [Types] LocalTime. KeptAsStored_ is sized in SetColumns so the indices stay aligned.

Tests should pin down several cases. A single-column key becomes "_id". A composite key becomes a subdocument in key order, not column order. An explicit "_id" mapping suppresses the key. An INTEGER column holding "abc" stays a string and is counted once. A DATE text converts to the same instant under UTC and differs under local time when the time zone is not UTC. And a writer without schema rules behaves exactly as before.